Opening a batch row's Properties and pressing OK without touching anything should write back exactly the same row, but today it often does not. Before the row is loaded, its type is overwritten by the last stored choice. A decompression destination gains a trailing slash. A "Delete RAR archive" row is refused or rewritten. An SFV row with no files gets a stray trailing space. Separately, stored task type and volume size values outside the radios' range silently fall back to unrelated defaults. Edited rows should round-trip unchanged, and out-of-range stored values should open on sensible choices.

Right now `LoadTaskDefaults` reads the stored `TaskType` through `ReadInRange` with 0 to 5 and a fallback of `kArchiveRadio`. It then writes the result into both `type` and `record_.type` unconditionally. That is harmless for a new task. In edit mode (`mode_ == 1`), though, the row's own type is clobbered by whatever was chosen last, before `LoadFromTask` runs. I'll only touch `record_.type` when `mode_ != 1`. The `type` radio still follows the stored default, and `LoadFromTask` then sets it from the row.

The fallbacks themselves are also wrong. A missing `TaskType` should still open on the archive radio. A present but unknown value, such as 9 or -1, is what gets written for a command-line task, so it should open on `kExecuteRadio`. `ArchiveVolumeSize` is similar: missing keeps 2, but a stored value off the 0 to 3 radios should tick none (-1) rather than pretend to be 2. `ReadInRange` can't tell "missing" from "out of range", so for these two keys I'll read with `readInteger` directly when the key is open. The test table should cover 9, -1, 3, 4 and 0 for the type, and 4, -1, 0 and 3 for the volume. It should also check that a -1 volume is saved as 0 and that `Ok` turns it into a `volumeSize` of 0. That part probably relies on existing save and OK code, which I still need to look at.

Decompression rows are the awkward case. `Ok` always appends '/' to a destination that ends in neither '/' nor '\\', so a row stored without one changes on an untouched OK. I'll remember the loaded destination in `LoadFromTask`. When editing and the destination is still equal to it, I'll write it back as it stood; a changed folder still gets the slash.

A "Delete RAR archive" row is a `kDecompressTask` with `deleteArchive` set and no names. It loads with empty `archiveName` and `archiveDest`, and `Ok` then returns false. So I'll also remember whether the loaded row was a delete row. If we're editing, it was one, the delete box is still ticked and both fields are still empty, I'll write back type, flag, and empty params and destination. Beyond that, when editing a row that names an archive, `deleteArchive` must stay 0. A new task with delete ticked expands into a separate deletion row elsewhere, while editing must not add rows. Both remembered values need new members in the header.

For compress rows, `fileInFolder = false` currently runs only after the type branch. I'll move it before the branch so it applies first to all three kinds; no stored row is a CD-folder task. The compress branch should also call `setCreateSfvRar(createSfvRar)`, so that the SFV box and the file name it implies match what the dialog shows. For SFV rows, `Ok` builds `Quoted(sfvFile) + " " + selFiles`, which leaves a trailing space when no files are named. The main window writes just the quoted file there, so an empty `selFiles` should add nothing.

Tests should check, for each kind of row the program writes, that Properties followed by OK on the untouched dialog returns the identical row. That covers decompression with and without a slash, the delete row, compress, and both SFV kinds, including one with no files. A further test should check that `LoadTaskDefaults` in edit mode leaves a `kVerifySfvTask` row's type alone, while a new task takes the ticked type.